When several people share one workspace, an exported matter bundle does not say who exported it. The manifest records the product, the generation time, the scope and the firm, but not the person. Exports should carry the name this computer was given, the same name timeline entries and flag resolutions already record, so a bundle can be traced to the person who made it.

Today BundleWriter::create takes an ExportMoment and keeps only the ZIP writer and moment.utc_ms. The manifest builder writes product, powered_by, generated_at, scope and firm, so nothing about the person reaches the bundle. The moment already carries `by` next to `local` and `utc_ms`, so the simplest fix is for the writer to hold that string as well and write it into the manifest. I'll pass it through the private constructor and store it in a `by_` member, moved in the same way as the ZIP writer. I won't thread the name in as a separate argument to the manifest call. The moment is the one place that describes when and by whom, and keeping it on the writer matches how built_at_ms_ is handled.

I'll write exported_by only when `by_` is non-empty, so callers that build a moment without a name leave the manifest as it is now. The new app test should pin this down. After the computer is named "Dana Reyes", export_matter with deliver set to false should produce a manifest.json whose exported_by is that name. The export's timeline entry should also carry the same `by`.